The benchmark's "index build, all against a tenth" figure comes from a single timing: one build over the full database against ten times one build over a database a tenth the size. Every other figure in the report is a median over several rounds, so this one is the noisiest and the least comparable, and one unlucky pass can push it past its 1.1 goal or hide a real regression. The build figure should also be a median over a few passes of both sides, and its note should say how many passes ran and how bad the worst one was.

Today main times SaveView over the full database once, giving buildAll, and uses a buildTenth measured earlier over the tenth-sized database. Only after the reference query loop does it call bench_add(&measures[2], buildAll, 10 * buildTenth), so measures[2] holds exactly one sample. measures[0] and measures[1] get one sample per round and are reported as medians, so the build line is the odd one out. Its note only says the reference is ten times the build of documents / 10 documents.

The cause is simple: an index build is long, and we only ever do it once, because it happens as a side effect of saving the view. To get more samples I need a way to force a full rebuild without making a new database. Saving the view note again should do that, since it gets a new stamp and its index is then made again from every document. So a helper, RebuildSeconds, opens the view note by its NOTEID, calls UpdateNote, closes it, and returns the elapsed time. I prefer this to deleting and recreating the view, which would change its NOTEID, and to repeating SaveView, which would add another "Orders" view. For the tenth database I also need the view's id, so I look it up with FindDesignNote next to the one for the full database.

I fix the pass count at three in kBuildPasses, enough for a median and no more, because each pass is long. The first pass is the existing buildAll and buildTenth, so the loop runs from 1 and adds two more. Within each pass I alternate which side goes first, tenth first on odd passes and full first on even ones, so cache warmth or file growth from the previous build does not always favour the same side. The bench_add for measures[2] now has to happen before the reference loop, so the measures array is declared earlier, and the later single bench_add goes away.

For the note I compute the worst ratio of ours to reference over measures[2].rounds samples and print it with the pass count, using std::max from <algorithm>. The reference values are ten times a real build time, so they should be positive and the division holds. The rounds field is probably bumped by bench_add, which I should confirm, or the loop reads the wrong count. The note buffer has a fixed size, so the longer text must still fit; snprintf truncates rather than overflows, but a cut note would be confusing.

A run should show three rounds for the build line with a sensible median. Because the rebuilds now happen before the stored index is read and compared with the reference, the "same documents, same order" check also covers the rebuilt index. It must still say yes, which tells me that re-saving the view really rebuilds it fully rather than leaving a stale or partial index.